sqpfit accepts models with measurements that cannot be weighted, such as a negative deviation, a deviation of zero, or one so small that the inverse variance is not finite. It goes on to fit with broken weights instead of stopping. After the model step it should refuse such models, print one line per offending measurement on standard error, and exit with status 2.

Right now sqpfit prints the solver notice, runs the model step, takes step.model(), and moves straight to the free-flux count and the constraint setup. Nothing checks whether every measurement's deviation gives a usable weight. A zero, negative or tiny deviation probably only shows up later as a non-finite or meaningless objective. linstat already has wording for these cases, and fdbdata/measweights.h probably holds the shared check. So I'll call unweightableMeasurements with an "sqpfit: " prefix and not write a separate test here. esfit gets the same guard, so both front ends refuse the same models with the same messages.

The check goes after the model step and before the n == 0 test, so a bad measurement is reported ahead of a model without free fluxes. I flush std::cout before writing to std::cerr so the notice and version output keep their order. The header comment needs the new exit-2 case. A test should use a negative deviation and a zero fragment deviation and expect status 2, one prefixed line per measurement in the exact stderr text, and no fit output.